When a capture card or webcam fails, nothing says why. A /dev/video node the user cannot open, often a permissions problem, just disappears from the device list. Failures while setting the input, tuning, setting the format or starting the stream come back as a bare -1. A device unplugged mid-capture leaves the picture and caption threads spinning silently. I want every such failure logged once, naming the device node, the call that failed and the system's reason, so users can fix their setup and bug reports say something useful.

Today every V4L2 call in this file goes through Ioctl and turns failure into -1, 0 or a skipped step, dropping errno. The enumeration in V4l2Devices skips any node whose open fails, whatever the reason. Bind returns nullptr with no explanation. StartStreaming stops mapping at the first failed VIDIOC_QUERYBUF or mmap and ignores VIDIOC_QBUF failures, then fails on a buffer-count mismatch. StreamPictures simply continues after any failed VIDIOC_DQBUF, and StreamCaptions ignores a failed read. The information needed to explain a failure exists at each of these points, but it is never passed on.

The first thing I need is the path at the failure site. Only the fd is reachable, so DeviceNode should keep the path it opened. Because it owns and closes the fd, I also delete its copy operations. Then one helper can log "path: what failed: strerror" and return -1 for the caller to pass on. It must capture errno before building any strings, because that work can overwrite it. A thin wrapper around Ioctl can take the node and a readable request name, so VIDIOC_S_INPUT, S_AUDIO, G_INPUT, G_AUDIO, S_FREQUENCY, G_TUNER, G_FMT, S_FMT, REQBUFS, QUERYBUF, QBUF and STREAMON all report themselves. DeviceCaps takes the node instead of a raw fd so QUERYCAP failures are named too.

I won't put logging inside Ioctl itself. Some ioctls are used to walk lists, where a failure just means the end of the list, and logging those would bury real faults. Only calls whose failure is a fault go through the logging wrapper. DQBUF also stays raw, because EAGAIN on a non-blocking fd is routine. There I return on ENODEV, since a vanished device won't come back and the thread should end rather than spin. Other errors are logged only when they differ from the last one logged, so a repeating fault isn't reported on every frame. The caption reader likewise ends on ENODEV.

SetFormat currently folds four distinct reasons into one condition. I split them so each gets its own message: streaming in progress, no convertible pixel format, S_FMT failing, and the driver substituting a different pixel format. A failed VIDIOC_S_PARM is logged but still not fatal, because many analog drivers have a fixed frame rate and the picture arrives anyway. In enumeration, ENOENT is the normal case of a number with no node and stays quiet; any other open error gets logged. For the caption node, an open failure is logged and the search stops there.

StartStreaming gets split into MapBuffers and StartThreads so each failure reports its specific cause. A failed QUERYBUF, mmap or QBUF now aborts instead of being skipped. I set stopping_, streaming_ and frame_ before mapping so the single StopStreaming cleanup path covers every partial state. WorkerThread::Start separately logs the system reason when a thread can't be started, so the ALSA caller only says which thread. The ALSA filter gets matching logging with snd_strerror. Log from platform/log.h is assumed to exist and accept a string; I still need to check that.

Tests can't easily drive real ioctls, but a few things should be pinned down. The message format should carry the path, the call name and strerror of the errno at the time of failure. Enumeration should log for EACCES but not for ENOENT. A DQBUF error that repeats should be logged only once. ENODEV should end the streaming loops instead of continuing. And StartStreaming should release its buffers through StopStreaming whenever mapping or STREAMON fails.